In the distribution window, several menu commands are listed and enabled but do nothing. "Move one" and "Move all" only work by dragging a cell with the mouse, so there is no way to move an occurrence from the keyboard or the menu. "Empty departments", "Find subject" and "Find teacher" are also inert. These should work like the rest of the table. While moving, a double click or Enter on a row should drop the occurrence there. Tab cycling should also respect MoveMode, so focus never lands on a pane that is disabled during a move.

Right now the command table in the distribution view gives kDvMoveOne only its enabler, CanMoveOne. kDvMoveAll, kDvEmptyDepartments, kDvFindSubject and kDvFindTeacher have nullptr where the action goes. So the menu shows them, and some are enabled, but choosing one does nothing. The only way into MoveMode is StartDrag, which does all the entry work inline: setting moveMode, the prompt, and disabling the department list and the misplaced pane. Double click in MoveMode is swallowed outright, and Enter is not handled for it at all.

My plan is to give each row a lambda that calls a view method. CommandMove(all) does double duty. Outside MoveMode it starts moving the cursor occurrence. Inside it, the selected row of the focused pane takes the drop. That single meaning lets the pane handler post kDvMoveOne for both a double click and Enter in MoveMode, instead of duplicating drop logic there. CommandEmptyDepartments and CommandFind(kind) fill the other rows, with kSubjects and kTeachers picking which chooser and which pane to search. I keep the existing kBlocked flags and enablers as they are. The enablers (CanMoveOne, HasCursorOccurrence, GridPaneFocused, TeacherRowsFocused) already express when each command makes sense. StartDrag should then reuse the shared MoveMode entry (EnterMoveMode) rather than keep its own copy, so the menu and the drag disable the same panes and show the same prompt. Losing the mouse capture at the end of a drag must not count as cancelling the move, which is why the stop-dragging cleanup is separate from EndMoveMode.

The focus cycle is the other half. CommandToggle and CommandNextList build a FocusCycleState from the option flags and the two note edits' enabled state, but not from MoveMode. During a move, the misplaced pane and the department list are disabled, so Tab could land on a dead window. A toggle that re-lays out the view could also leave focus somewhere unreachable. Passing moveMode as a fifth field means the FocusCycleState definition, and probably IsInFocusCycle and NextFocus, need updating to skip those places.

Edge cases: a drop on a row that takes no drop should leave MoveMode on, not end it silently. Cancel (kDvCancelMode) still goes through EndMoveMode. Tests should pin down a few things. Moving the unassigned Greek occurrence onto a teacher by menu, Enter, double click, and drag should each produce the same figures. A drag released outside a target pane should change nothing. Next-list cycling in MoveMode should skip the disabled panes. The find commands should put the cursor on the chosen element.